The plain QLineEdit baselines in the benchmarks lay out their text in the application's default font. The real window's result fields may use a different one, so the comparison may not measure like against like. The baselines should render in the same font as the window's fields.

BM_PlainWrites and BM_PlainKeystroke first build a real Window, only to capture the result texts before and after one keystroke. They then set up a bare QWidget panel with QLineEdit children that receive the same strings. That panel takes whatever font the application gives it, but the window's fields, u0 among them, may carry a font of their own. Glyph layout cost depends on the font, so part of the gap we read off between window and plain field could come from typography rather than from the window's own work.

I will copy u0's font while the Window still exists, inside the scope that already gathers the texts, and set it on the panel so the child line edits inherit it. The panel's font is set before the fields are created or written to, so the baseline measures the same glyphs from its first iteration. The callgrind driver and the long-input benchmark need the same treatment. A check that a field's font equals u0's would pin this down.